When the step driver reports a fatal error at start-up, the main window shows the error and asks to end, so the message loop does not run. The program still exits with code 0, as if the start had worked. It should end as a failed start with a non-zero exit code. An absent plate is different: it is not fatal, and the program should go on running without it. Startup checks and scripts that read the exit code need to tell these cases apart.

In RunEntrySequence the exit code comes only from whether the windows were created: created gives 0, otherwise 1. The loop runs only when the device is ready and fmBalvoroMain exists and has not asked to end. So when the main window sees a fatal SLInit result, shows "Erreur DLL Steplink code : …" and sets EndRequested, the loop is skipped but exitCode stays 0. That is the bug: a start that failed looks like a clean run that ended.

I plan to name that case once, as a driverFailed flag: created, a main window exists, and it asked to end. The exit code becomes 0 only when the windows were created and the driver did not fail. The loop condition uses the same flag in place of the inline EndRequested check, so the two cannot drift apart. I could leave exitCode alone and only return 1 from inside the skipped branch. But the loop is also skipped when DeviceReady is false, and that case needs a separate look. The plate-absent case (SLInit answering -5) has to keep the loop running, so it must not make EndRequested true. Reading the end request after creation catches exactly the errors the main window treats as fatal.

The test for windowsCreated now has to vary what the fake driver's SLInit answers. So I add an initResult column and pass it to FakeDriver::install in place of the fixed 0. The existing rows keep 0. The new rows are -5, where the loop runs with exit code 0, the message "Plate disconnected or defective !" and the log ending at "main end creation". Then -3 and -1, each with exit code 1, its "Erreur DLL Steplink code" message and the same last log line, since creation itself finished. Whether the main window was shown should now follow exitCode == 0 and no longer failure.isEmpty(), because a driver failure has no failure string yet still hides the window.

The release count needs its own column too. A driver whose SLInit failed was never started, so the tests expect SLExit not to be called for -3 and -1. It should still be called exactly once for success, for the absent plate and for the editor or game failures. initCalls stays at 1 in every row. I should check that the main window's cleanup really skips SLExit after a fatal init. If it does not, that needs fixing along with this. The checks that no global is left on a freed window apply to the new rows as well.